The sound bar lets users play a recording but gives no way to see it as a sonogram. Users want to open a sonogram window from the sound bar's menu or by pressing S. The window should remember its position, frequency range, time span, colour map, brightness and contrast between sessions.

This settings header declares one struct per section: a field table, defaults taken from that table, a section name, and a read function. Nothing here persists a sonogram window yet, so the new form has nothing to load its scales and look from. I am adding a SONOGRAM section that follows the same pattern, with the fields table defined next to read_show_settings. That keeps the ranges and defaults in one table, so there is no hand-written parsing. The form uses it through its settings holder and remember_geometry with "Coord".

Edge cases belong in the field bounds. Brightness is clamped to -40..40 and contrast to 20..120, because the menu keeps stepping them by 5 and 10. High Hz has a floor of 100, and both frequency limits stop at max_hz, which is 96000. Seconds Shown runs from 1 to 3600. A stored low value above the high value probably still needs handling in the form. A test should check the defaults (0 to 12000 Hz, 10 seconds, contrast 70) and that out-of-range stored values come back clamped.